When the container daemon reports that a container died, the agent keeps only the container name and the action and drops the exit code. It should record a die's exit code, so the agent can tell a clean exit from a crash or a kill (for example, 137). Anything that isn't a well-formed integer should count as no code at all.

Right now `containerEventOf` parses an event line, checks that the name and action are strings, and returns a `ContainerEvent` holding only those two fields. The daemon does send `exitCode` in the actor's attributes, but we never read it. `ContainerEvent` is getting an optional `exitCode`, so the parser needs to fill it in. One catch is that the daemon writes the code as a JSON string, not a number. A bare number like `137` is therefore not what it sends, and I'll ignore it rather than guess.

I'll parse the text with `strtol` in base 10, because it lets me check every failure case. If nothing was consumed, the text has no number at its start, as with "". If there are trailing characters, it's malformed, as in "13x". If `errno` is set, it overflowed. On top of that, I check the result against the `INT32_MIN`/`INT32_MAX` range, since `long` can be 64 bits wide. Using `std::stoi` would mean catching exceptions, and it would still accept trailing junk. A test should confirm that "137" and "-1" give their values, and that a bare 137, "13x", "" and "99999999999" all give no code.